The DPI helper treats the vertical axis exactly like the horizontal one. GetDPIY and ScaleY just return the X values, so screens whose vertical resolution differs get wrong heights. Each axis should scale by its own resolution. Callers also need a way to convert a scaled pixel value back to its 96-dpi design size.

Today the header defines GetDPIY() and ScaleY() inline as forwards to GetDPIX() and ScaleX(). Every vertical size, including Scale(SIZE).cy, is therefore computed from the horizontal DPI. ScaleX itself multiplies by the configured dpi, falling back to 96, and rounds to the nearest pixel with halves going away from zero. I will move GetDPIY and ScaleY out of line. GetDPIY reads the config's dpiY and falls back to GetDPIX when it isn't positive, so setups with only one dpi configured behave as before. I will also add UnscaleX and UnscaleY, which go back to 96 dpi.

Rather than copying the hardcoded 48/96 rounding four times, I will factor it into one rescale(value, to, from) helper that uses a 64-bit product. Unscaling then divides by the screen DPI, and the half-step becomes from/2. Callers such as toolbar button sizing can use ScaleY for heights. Tests should pin several cases: the fallback when dpiY is unset, Y scaling independent of X, rounding of negative values and exact halves, and the round trip through scale and unscale at a non-96 DPI.